An update run does more work per statement than it needs to. Every time it checks an action or a script statement against the step's transaction, or looks for errors after one, it first builds the full failure text ("el script … (…)", "la sentencia …" and the like), even though almost nothing ever fails. Each line written to BQERR.LOG also repeats the whole job of finding, checking and opening the file. Long scripts pay for this on every statement. The run should produce the same failure messages and the same BQERR.LOG contents, without this repeated cost.

Right now `stepTransactionLost`, `checkStepTransaction`, `failedIfErrors` and `failedIfNewErrors` all take a ready-made `QString` that names the action. `transactionActor` returns an `optional<QString>`, so it joins "el script ", "la sentencia " plus `shortText(sql)`, "la tarea " and so on for every action it runs. Inside `runScriptFile`, the `goOn` callback builds "el script file (shortText(statement))" before each statement just to hand it to `stepTransactionLost`. In almost every case that string is thrown away. `failedIfErrors` even copies the error list and loops over it when the list is empty. `appendErrorLog` handles each line separately, so it resolves and opens BQERR.LOG every time.

I'll make the texts lazy. A `TextOf` alias for `std::function<QString()>` replaces the `QString` parameters, and `transactionActor` returns `optional<TextOf>`. The function is only called on the failure path. `failedIfErrors` returns early when there are no errors, and otherwise builds the text once for all of them. I could pass the pieces (kind, name, sql) and format them later, but a callable keeps every call site about as simple as it is now and lets the script runner add the statement. An empty function, or one that yields an empty string, still means "antes de grabar la fecha", so the key-write callers can pass `{}`. In `stepTransactionLost` the trailing stop text and the `where` text also become lambdas, so the success path builds nothing. The lambdas capture the action pointer, or the statement by reference. That works only because they are called synchronously within the call that receives them, and I need to keep it that way.

For BQERR.LOG, the run's state gets `errorLogOpened`, a `shared_ptr<QFile>` and the resolved `errorLogPath`. The first line runs every check and opens the file. Later lines reuse it. The implementation probably needs the Paths and TextCodec headers. I still need to decide, and test, what happens when the first open fails. The problem should be reported once through `errorLogProblemShown`, and later lines probably should not retry silently or print the message again.

Tests should check that the failure texts are exactly the same as before, for each action kind and for script statements, including the empty-name fallback. They should check that no text is built when nothing fails, for example with a counting `TextOf`. They should also check that several lines end up in the same BQERR.LOG in order, and that an unwritable log produces a single explanation in the run's log.